The near-integer jump walks a fixed stretch of candidates before it jumps, and it is used only when the window is narrow. Wide windows always walk every candidate, even when the near integers come in sparse runs. Callers should be able to use the jump at any window width short of the open one, with a stretch fitted to how far apart the near integers have fallen so far.

Today jump_to_near_integer always walks SCAN_BEFORE_JUMP candidates with walk_to_near_integer, and only then jumps. next_near_integer reaches it only when the width is at most JUMP_WIDTH. A wider window falls back to the plain walk, and the open window just advances the fraction. That cutoff is the wrong test. A wide window passes many candidates only when the step is far from a simple fraction, and then the hits land inside the first stretch anyway. Near a simple fraction they come in distant runs, whatever the width. So I am dropping the width cutoff, keeping only the open-window shortcut, and passing the stretch length in as a `scan` argument.

`scan` defaults to SCAN_BEFORE_JUMP, so existing callers keep their behaviour. The header adds next_scan, which halves or doubles the stretch between SHORTEST_SCAN and the maximum. Callers that chain improving errors probably still need checking so that they carry the adapted value. The test should draw random `scan` values and much wider windows, up to half the circle. It should assert that the walk, the jump and jump_within_class agree on both the returned index and the final fraction.